When the proposer picks the extension field for one kind of call (incoming or outgoing), it sometimes settles on a column that holds a group or queue number that rang first, such as 80002, rather than the phone that actually took the call. No call of the other kind is ever charged to those numbers. Another column in the same records often holds the real answering extension on every call. The proposal should recognise this case, offer that other column as the extension, and explain why, so the proposed layout names the extension that took the call.

Today ScegliSegmenti ends by calling CampiDellAltroTipo for both kinds and then RuoliDelTipoMaggiore. By that point a segment with role "sDerivato" is chosen per kind, and nothing checks it against the other kind. Phones that take calls also make them, so the real extensions of one kind should show up among the extension values of the other kind. A group or queue number never places a call, so it shows up only on one side. That mismatch is the signal I want to use. I'll add InternoCheChiama(bool bEntranti) and call it for true and then false after RuoliDelTipoMaggiore, with a matching declaration in the class.

The check goes like this. Find the "sDerivato" segment g of this kind and x of the other kind. Stop if either is missing. Also stop if g already has an sEtichetta, because I read a label as a settled choice and leave it alone. If every distinct value of g is among x's distinct values, g is already plausible and nothing changes. Otherwise I scan this kind's other segments for a column h that has no role yet and is filled on every call of this kind (iPieni equals the row count, with iIntere equal to iPieni). It must have at least two distinct values, and all of them must be extensions of the other kind. A constant column would be weak evidence, so I don't accept one.

I also require h to match g on at least half the rows, comparing text with spaces stripped. That ties h to the same calls, since a direct call to a phone has the same value in both columns. Agreement on every row means h merely copies g and adds nothing, so that case is skipped. I considered moving the role whenever some column passes the containment test alone, but the agreement check guards against unrelated number columns, such as the other party's number, that happen to contain internal numbers.

When a candidate qualifies, I emit a Campo "Derivato" voice. It lists g's values that are unknown on the other side, states the agreement count out of the row total, moves "sDerivato" to h, clears g's role, and returns after the first match. The incoming pass runs first, so the outgoing pass sees the corrected incoming extension. That order probably needs a look. Tests should cover these cases: a queue number in the incoming extension column with a proper answering-extension column gets switched; a fully identical column, a partly empty column, a single-valued column, and a labelled g each leave the proposal unchanged; and agreement just under half rejects the candidate.